Choosing a system in the system combo box does nothing today. The form's handlers for a system change and for applying a system's configuration are empty stubs. The labels, pathway and effector pictures, recording strips, and value bars all stay as they were. Picking a system should retitle the sensor, integrating centre, pathways and effectors. It should show or hide the inhibiting side and set the two value bars to the system's range and steps. It should update the units and restart the recordings. Without this, the simulator cannot actually switch between the regulated systems it offers.

Right now TForm1::ComboBoxSystemeChange and TForm1::AppliqueConfiguration are empty bodies, and a comment at the top of the file says they are placeholders until the catalogue lands. The catalogue of systems now has to be looked up by the combo box's current text. I plan to include its header and call trouveSysteme. If that returns null, for a name with no entry, I do nothing rather than apply a half configuration.

Most of the work is relabelling. Every labelled block is a label inside a panel, and the effector labels wrap and grow downward. So after setting a caption I resize the panel to the label's size plus 4, which gives a 2-pixel frame on each side. That pattern comes up about eight times, so a small helper in an anonymous namespace is worth having. The same goes for the two scroll bars, which take the same ValeurInitiale, ValeurMin, ValeurMax, GrandPas and PetitPas. I use setParams so the position and the range change in one operation. That way the bar's change handling sees only the final position, and only when it differs, not an intermediate clamp. Setting the range and position separately would fire spurious change events.

Ordering matters for the bars. The set point bar has to be adjusted first, because its change handler reads the regulated value bar, which should still have its old range at that moment. After that I enable the set point bar, set the regulated value bar, and then the units caption. InitialiseEnregistrements runs last so the strips restart under the new setup. The mechanism state and any marker in flight are deliberately left alone across a change of system.

The pathway modes go into the images' tags so drawing can pick them up. When the sensory pathway is ModeAbsent there is nothing to record, so I uncheck its record toggle and hide EnregSensitif. The perturbation strip shown with it is left as it is. For each pathway in ModeHormonal, the target and trace levels start at half the height of its recording strip. A small lambda covers the sensory, stimulating and inhibiting cases.

The inhibiting side is the subtle part. If its pathway is absent, I hide its image, effector image, recording strip, label, panel and toggle, and I leave the toggle's checked state alone. If the pathway is present, I relabel it and show everything except EnregInhibiteur. The strip should come back only through the toggle, not just because the pathway exists again. The inhibiting effector is then shown only when ModeEffecteurInhibiteur equals 1, and relabelled only in that case. It runs after the pathway block, so it can hide the effector image again even when the pathway is present.

A test should cover several things. Switching to a system with no inhibiting pathway should hide that whole side, and switching back should not reveal the strip unless the toggle is checked. An absent sensory pathway should clear its toggle. Hormonal traces should start at mid-height. The set point bar should change before the regulated bar's range. An unknown combo text should leave the form untouched. Panel sizes should track label sizes plus 4.